When the editor runs with no interactive UI, the find dialog gives no visible record of what it was asked or how it answered. Running headless, it should cancel the dialog and print the dialog's title and the cancel answer to its output stream, so scripted sessions and logs show what happened.

The find tests use a fixture with a recording UI that captures memos and progress. The headless UI, which writes to an output stream, probably leaves find-dialog requests without a clear answer or a trace. I want the headless RunFindDialog to return no value (a cancel) and to write the dialog title, then an indented arrow with the cancel word. That matches how other headless prompts likely report themselves. Cancelling, rather than inventing a default search, is the only honest answer when nobody can type a pattern.

The title depends on the request. With count set, the dialog is the count variant and the heading is "统计:". The test builds a HeadlessUi over an ostringstream, sets only count, and checks that the result is empty and that the output is exactly "统计:\n  -> 取消\n". The titles for the other modes still need a look in the headless implementation.